The trace log in the working folder only ever grows. Every discovery writes thousands of lines, so over time the file becomes huge. It should stay bounded. Once it gets too large, keep it as a single previous file and start a fresh one.

Right now the TraceFile constructor builds path_ from the folder and kFileName. It opens that path in append mode and writes a "tm80 started" header line with a timestamp and the process id. Nothing ever truncates the file or moves it aside, so it grows with every run. The simplest fix is to check the size once, at construction, before opening. I call stat on path_, and if st_size is at or above kRotateBytes I rename the file to path_ plus ".1". Renaming over an existing ".1" replaces it, so at most one previous file survives, and I don't need a numbered chain. If stat fails, the file doesn't exist yet and the usual append creates it. A rename failure is ignored, which probably just leaves appending unchanged.

The limit becomes a public constant, kRotateBytes, probably declared in the header so tests can use it. A test should write a file of exactly kRotateBytes bytes, which exercises the >= boundary. It should then construct a TraceFile and check three things: the ".1" file keeps the full size, the new file has exactly one start line, and the new file is small.